The test that checks how a feed entry is split into story text and picture address is longer than it needs to be. It declares its own case struct, keeps two "/>" cases that cover nearly the same ground, and compares an optional against a maybe-null pointer in a clumsy way. One case also cannot tell a cut that counts characters from one that stops at a space. I want a shorter table that covers the same behaviour, states the character-counting cut exactly, and names the failing feed clearly. The other reader tests are being trimmed in the same way.

Today the test builds a table of `Case` values, each holding a feed, the expected text, and a picture that is `nullptr` when none is expected. The loop calls `readStorySummary`, compares `text`, and then builds a `std::optional<std::string>` or `std::nullopt` from that pointer to compare with `pictureAddress`. Every `EXPECT_EQ` streams `c.feed` separately. It works, but the struct and the optional-building take more room than the behaviour they check.

I'll drop the struct and use an array of three-string tuples, unpacked in the loop with structured bindings. "No picture" becomes the empty string, and the check becomes `pictureAddress.value_or("")` against the expected value. One `SCOPED_TRACE(feed)` replaces the repeated streaming, so every failure in an iteration carries the feed. I'm keeping the table form rather than splitting it into separate tests, because the cases are homogeneous and a table reads best. The tradeoff is that an empty address and no address now look the same to the test. That is probably fine, since an empty picture address wouldn't be a meaningful result, but I accept it knowingly.

Two cases are merged. One has a "/>" tag followed by plain prose, and one has a "/>" tag followed by text broken with newlines. The merged feed has the tag, newlines around and inside the text, and a phrase long enough that the picture copy is not extended. It expects "Mưalớn ở miền Trung" as the text and the bare jpg address as the picture. That one case still pins both that newlines are removed and that a long enough text leaves the address clean.

The "Được mùa" case is weak. It expects the picture to end at "Được", which fits a cut that counts characters, but the space right after makes it look like it might stop at a word break. With "Đượcmùa" and an expected picture ending in "Đượcm", the cut has to land inside the word, just after "m". That shows it counts characters and not bytes ("Được" is four characters but eight bytes), and it shows exactly where the cut ends. The short "Tin" case stays as the one where the whole cleaned copy is kept.

The cases that show no picture all change from `nullptr` to `""`: the alt-only tag, the `srcset` tag, the truncated tag, and "Tin mới". The rest stay as they are. These are the first-word address with no tag, tags ending at their first ">", unquoted `src`, and markup kept after the tag. The other test files are being tightened in the same way, with duplicate cases folded together and helpers made smaller. That work is separate and needs nothing from this file.